When a peer connects to a seed that has free upload slots and says it is interested, it stays choked until the next 10-second choking pass. Every download from an idle seed therefore begins with a wait of up to 10 seconds. Such a peer should be unchoked at once. Once all regular and optimistic slots are taken, newcomers should still wait for the pass.

Today update_choked returns early unless CHOKE_INTERVAL_MS has passed since m_last_choke. The MSG_INTERESTED handler in handle_recv_buf only sets m_peer_interested. So a newcomer that turns interested right after a pass stays choked for the full interval, even when nobody is being uploaded to. I could shorten the interval, but that churns the choker for everyone. I would rather have the interested message mark a pass as due when fewer than REGULAR_UNCHOKES + 1 peers are unchoked. It should do so only on the transition from not interested to interested, so a repeated message does nothing. update_choked clears the flag and runs at once. The choker's decisions and the timing of later passes stay the same, apart from m_last_choke being reset.

The test should pin down the boundary using six peers on a full seed. For each one, check that it is not unchoked while it is merely connected, since the pass that ran then found it uninterested. Then check that it is unchoked right after becoming interested, for the first five only. The sixth finds the four regular slots and the optimistic slot taken and gets no unchoke.